The label-position prompt is only a plain text box that asks for a number between 1 and 30, whatever sheet is loaded. A user can't see which labels on a part-used sheet are already gone, or how positions map onto the sheet. The prompt should show the actual sheet with its used labels and let a click or drag over the labels fill in the entry. It should still work on platforms that only have a text box.

Today the dialogs interface offers only inputBox for the position question. The printing code asks with a fixed 30-label prompt, so the user has no picture of the stock or of the positions an earlier run used. I want the interface to carry a description of the sheet: its name, the paper's width and height, each label's rectangle, and a used flag per label, all in points from the paper corner. RectPt comes from the document port, so this header needs that include and vector. I'll add a virtual pickLabelPositions that takes that picture alongside title, prompt and preset. Its default ignores the sheet and falls back to inputBox. That keeps every existing platform compiling and working, rather than forcing all of them to grow a picker at once.

The Qt dialogs override it with a sheet picker dialog. It returns an empty string on cancel, the same as the input box. The scripted test dialogs record each sheet and answer as an input box, so existing scripts stay valid. Tests should pin the sheet that was passed: its label count and its used flags lining up one-to-one with the labels.